On X11, dragging the window by its background leaves it short of where the hand went: the window starts moving late and the spot that was pressed slips away from the pointer by up to the drag threshold. The pressed spot should stay exactly under the pointer for the whole drag, so the window ends precisely where it was dragged.

Today mouseMoveEvent waits until the pointer has gone past the drag distance, then calls windowHandle()->startSystemMove(). The window manager starts from wherever the pointer is at that moment, so the distance already travelled is lost. That is why the test only checks that the window lands within startDragDistance of movedRight. I want to send _NET_WM_MOVERESIZE myself, giving as its origin the pointer position minus the offset since the press, scaled by devicePixelRatioF into X's pixels. Then the pressed spot stays under the pointer. First I check _NET_SUPPORTED. I also ungrab the pointer, because the press gave the window the grab and the window manager has to take it. If there is no support, I fall back to startSystemMove and then to the hand-made move.

One edge case is the button coming up before the window manager takes the pointer. The window would then follow the pointer with no button held, so on release I send the cancel action (11), tracked by m_movedBySystem. The header needs startMove and cancelMove. The atom list gets _NET_SUPPORTED and _NET_WM_MOVERESIZE. The tests should compare the final position exactly with start + movedRight, and also compare it during the drag. xdotool should drag in small steps, the way a hand does.